The drag-to-scroll area decides whether a watched object is a widget using its own ad hoc test, and the other views that filter mouse events do the same separately. These should all use one shared, reliable check, so that mouse presses, moves and releases are only handled for objects that can really be used as widgets.

Today QMDragScrollArea::eventFilter first passes any event other than a mouse press, move or release to QScrollArea::eventFilter. For mouse events it then returns false unless watched->isWidgetType() holds, and after that it works with the event's global position. The same isWidgetType() test appears in QMClassifyViewController, QMSegmentPager and QMTableView. isWidgetType() only reads a flag on the object. The code after it most likely treats watched as a QWidget, so a flag check is probably a weaker guarantee than the code needs, for example while a widget is being torn down.

I plan to move that decision into one helper, qmWidgetCast, in its own header, and call it from all four filters. Then the rule lives in one place and cannot drift between views. What the helper checks beyond the flag still needs to be settled in that header. A test should send mouse events for a non-widget object and check that the filter returns false. It should also check that a real child widget still starts and follows a drag, and that events other than press, move and release still reach QScrollArea::eventFilter.